The fuzz harness sources put the pointer and reference marker against the variable name (int *argc, const char *), which clashes with the left-aligned style used elsewhere in the project. Bring them into line so formatting checks pass and reviews stay free of whitespace noise.

This harness drives an RTF reader into a QTextDocument. It sets the offscreen platform in LLVMFuzzerInitialize and reads the raw text back so that every block the reader built gets walked. Four spots in it bind the asterisk to the name: argc, argv, the data parameter and the reinterpret_cast target. The sibling harnesses and the standalone corpus runner have the same habit with references and casts, so I am reformatting them all in one pass instead of fixing only this file. The likely rule is left-attached pointers, as a clang-format setting would enforce. I will leave line breaks and logic as they are, except where the formatter itself rewraps, such as the probe table elsewhere.

No behaviour changes: the signatures stay ABI-identical, extern "C" linkage is untouched, and the weak LLVMFuzzerInitialize declaration in the runner still matches. No new test is needed. The harnesses only have to build and run their corpora as before, and a formatting check should then report nothing.